Copying an image into a host matrix ignores the image's region. The copy always takes every pixel of the whole image, and any image that has a region falls back to slow per-pixel reads on one thread. Callers that hold a sub-rectangle of a larger image cannot get just that part, fast. There is also no way to spread several image copies, such as a call's two maps and its result, over the same threads, so each is copied on its own. I want regions honoured at full speed, and several images copied together by any number of threads. The matrices must come out the same whichever threads do the work.

Today toMatrix reads image->width and image->height and indexes from imageData, so it always walks the whole image. The direct path only applies when there is no ROI, one channel, and 32F or 8U depth. Everything else goes through cvGet2D on the calling thread, over the full width and height. The direct path gives each worker whole 32-column tiles through parallel::forRanges, and inside a tile it walks rows top to bottom. The header says plainly "pixel (i, j) of the whole image". I want to measure a floor for the whole call: the library calls plus writing their three images into fresh host matrices. The two maps in that floor are S by S regions of bigger images, so the present code would copy too much, and slowly.

The fix needs two things. First, the copy has to start at the region's first pixel, with the region's own width and height, and keep the row step of the full image. Second, I want one job that can hold several images. Running toMatrix three times in a row would fork and join workers three times, and the smallest image would leave threads idle. So I will add a shared copy that holds up to four images and cuts each into square blocks of 64. A single atomic counter hands the blocks out, and whichever thread calls work() takes the next one. Each block is written exactly once, so the output cannot depend on which threads ran. toMatrix then becomes a shared copy with one image that its workers drain. The old column tiles were shaped around walking whole rows. Square blocks keep a block's source rows in cache while each column goes out as one contiguous run of the matrix, so I drop the 32-column tiles for this direction. kTile stays for toImage, and its comment needs narrowing to say so.

Images that are not direct, such as 16S or ones with a channel of interest, still go through cvGet2D, and each such image is one block. cvGet2D can throw, and only the calling thread can pass that on. So when the whole copy is a single block, toMatrix forces a single worker. The header comment must change to describe the region behaviour and the blocks.

Edge cases. A region's width and height need not be multiples of 64, so the last block in each direction is a part. The stride may be larger than the region height, and the padding rows must stay untouched. A worker count of zero or less must still leave one thread doing the copy. Everything must be added before the first work(), because the block count is fixed by then.

The existing test uses a 37 by 71 image. I will grow it to 137 by 71 so blocks end in parts both ways. I will run it with no region, a region starting at the origin (66 by 130), and an offset region (5,3 with size 64 by 65). Each case uses the exact stride and a padded stride, with 1, 2, 3 and 7 workers, and checks that the padding keeps its sentinel value. A second test fills one shared copy with three images: a float region, an 8-bit image, and a 16-bit image copied through cvGet2D. It drains the copy once on one thread and once on two threads through parallel::alongside. Every matrix must equal the one toMatrix gives alone.

The benchmark then gains the floor lambda, a third timing per iteration, a floor ratio and a floor-to-library counter.